When a worker thread hands a method to the main thread and the main loop happens to run it while looking for messages, that look finds no message. The loop then goes on to wait for one and sleeps, even though the method just changed state the caller is waiting on. Code that pumps until such a change never looks again and can hang. One round of message handling should run the handed-over method and return at once, not sleep.

As I read it, `Application->HandleMessage()` looks for a message and, finding none, waits for the next one. Methods queued with `TThread::Queue` probably run during that look. When they do, the look still reports no message, and the wait that follows has nothing to wake it. A caller that pumps until a flag set by the queued method turns true then stalls until some unrelated message arrives. The fix belongs in the application's message handling, which still needs a look. A method run during the look should count as work done, so the wait is skipped and control returns. I want to pin this down with a test first, so it cannot regress without notice.

The test queues a method from a thread that is joined before the loop runs, so the method is certainly pending when `HandleMessage` starts. A wrongly sleeping loop must not hang the suite. A watcher thread waits on a condition variable for up to `Testing::EventWaitLimit`. If the main thread has not returned by then, the watcher records that the loop slept and posts `WM_NULL` to the main thread to free it. If the loop returns in time, it signals the watcher right away, so a passing run costs no fixed delay. The test checks that the method ran and that the loop did not sleep. Both checks matter: a loop that returns without running the method would be wrong too.